Reading large SOAP messages spends too much time on start tags. Each element name is split into prefix and local part, and its prefix is resolved against the namespace bindings, even when the name has no colon. It is also resolved again even when the element uses the same prefix as the one before and no binding has changed since. Those are the common cases: most elements share their parent's prefix, and declarations are rare. Start-tag handling should be cheaper for them. Namespace results, the local name and the "undeclared namespace prefix" error must stay exactly as they are.

Today `Reader::name()` advances over ASCII name characters using the `kName` class table, with bit 1 for start characters and bit 2 for following ones, and decodes UTF-8 for anything at or above 0x80. It does not record what it passed over. `startTag()` then always calls `splitName` on the element's qname and always calls `resolve(prefix_, ns_)`, which searches the bindings. For an unprefixed name the split is wasted work. For a run of elements under one prefix the lookup gives the same answer each time.

The scan in `name()` already looks at every ASCII byte, so it can report a colon at almost no cost. I'll give ':' its own bit 4 in the table alongside its name bits, OR together the classes of the bytes scanned, and store whether a colon was seen in `nameHasColon_`. A colon is ASCII, so leaving non-ASCII characters out of the OR loses nothing. The flag is overwritten by every later `name()` call that finds a name, including the calls for attribute names, so `startTag()` has to copy it right after reading the element name. When there is no colon, the prefix is empty and the local part is the whole qname.

For resolution I could lean on whatever caching `resolve` already has; `lookups_` with its generations probably serves that. But that would still cost a call and a search for every element. A single remembered entry is simpler: the last element prefix, the namespace it gave, and the `generation_` at that time. `generation_` changes with every change to `bindings_`, so comparing it covers new declarations on the current tag. Whether closing a scope also bumps it still needs a look, because a sibling after the scope closes must not reuse the inner result. The initial generation of all ones forces a miss the first time. The cache is updated only after a successful resolve, since a failure throws, so the error path is unchanged. `elementPrefix_` and `elementNs_` are views into the message text, and I need to confirm that text outlives the reader's use of them.

Tests should cover a default-namespace document and a prefixed one. They should cover a child that rebinds the same prefix, and a sibling that follows after that scope has closed. An undeclared prefix must still fail. They should also cover names with non-ASCII characters on either side of a colon, and attributes with colons on an element without one.